On Windows, the runtime's vectored exception handler sees every fault in the process. That includes faults on threads that never ran translated code. The handler looks up per-thread state stored in a thread_local. On mingw-w64 thread_local is emulated, so the first lookup on a fresh thread allocates memory inside the handler. If the fault happened while the heap's lock was held, that allocation can hang or corrupt the heap. Faults outside translated code should pass cleanly to the next handler, with no allocation and no touching of heap state.

Right now onException starts by binding `ts` to `tState`, the thread_local ThreadState. Only after that does it check `ts.depth`, `ts.target` and `ts.hostDepth` to decide whether the fault belongs to us. The check itself is fine, but reaching `tState` is not free on mingw-w64. There thread_local is emulated, and the first access on a thread allocates that thread's storage. A thread that never made a ThreadScope has never touched `tState`, so its first fault triggers an allocation from inside the exception handler. The fault might have come from inside the allocator with its lock held, which is exactly when allocating is unacceptable.

I'll give the handler its own system TLS slot and never touch `tState` there. installHandlers calls TlsAlloc before registering the handler. ThreadScope's constructor stores `&tState` into the slot. Touching `tState` there is fine, because we are in ordinary code and not inside a fault. The handler reads the slot with TlsGetValue, which does not allocate. If the slot was never allocated (TLS_OUT_OF_INDEXES) or the value is null, the thread has no state, and the handler returns EXCEPTION_CONTINUE_SEARCH before doing anything else. A thread that does have a scope but is not running translated code still goes through the existing depth/target/hostDepth check and passes the fault on. Clearing the slot when the scope ends probably needs a look, since the pointer outlives the scope but `depth` should be 0 by then.

The test should register a last-resort vectored handler that counts access violations and ends the thread with exit code 42. It then faults on two threads: one that never created a ThreadScope, and one that creates a scope and faults inside it. For each thread it checks the exit code and that exactly one fault reached the outside handler.